Text input (CSV and POT) that is UTF-8 but uses only two-byte characters is currently read as CP932. This covers European place names like "Café Zürich", "São Paulo", "Kraków", as well as Greek, Cyrillic and the degree sign. The result is mojibake unless the user passes the encoding explicitly. Such files should be recognised as UTF-8 on their own. Genuine CP932 half-width katakana that happens to form valid UTF-8 should still be read as CP932. The user should also be told when a file was read as UTF-8.

Today DetectTextEncoding calls a file UTF-8 only when it has a byte-order mark, or when it is valid UTF-8 with at least one sequence of three bytes or more. Valid UTF-8 made only of two-byte sequences falls back to CP932. The reason is that CP932 half-width katakana pairs can look exactly like two-byte UTF-8 ("ﾃｽ" is C3 BD). That rule throws away every Latin-accented, Greek or Cyrillic file that has no sequence of three bytes or more. The format command test even has to force inputEncoding to kUtf8 to get "São Paulo" into KML.

Rather than just dropping the long-sequence requirement, I want to keep the katakana guard but make it narrower. A two-byte sequence whose second byte is A1 to BF reads as two half-width katakana. Latin text has such pairs alone or two in a row ("créé"). Katakana words come as longer runs, so a run of three or more adjacent pairs points to CP932. Any ASCII resets the run. Any other two-byte form, or anything longer, is UTF-8-only. Invalid or truncated bytes in a whole file stay CP932.

The accepted loss is that a lone katakana pair like "tex=\xC3\xBD" now reads as an accent, and the tests should pin that. They should also cover European places with "créé", Greek and Cyrillic, the degree sign, katakana that is not UTF-8, and a run of katakana pairs that is valid UTF-8 staying CP932. The fuzz check must loosen: invalid UTF-8 must be CP932, and valid UTF-8 with a long sequence must be UTF-8, with nothing asserted in between.

To report the choice, DetectedEncoding needs to record whether anything beyond ASCII was seen. The readers then keep the whole detection result rather than just the encoding. The CLI prints "read as UTF-8" through the run summary.